The confetti area can only be built from a frame, so it cannot be restored from an archived view file the way the base view can. It should be creatable from an archive, taking the archived frame, colours and similar properties. It should also end up set up exactly like one made from a frame: same sway, spread, gravity and animator.

Today OCConfettiArea has a private frame constructor and a static create(CGRect) that constructs it and then runs commonInit, which is where the animator, gravity behaviour and defaults are set up. UIView is gaining a protected constructor that takes a UIViewCoder and applies the archived geometry and appearance directly, with commonInit still left for the subclass to run. So the confetti area needs a matching private constructor that chains to UIView(coder) and makes its own Shared state. It also needs a public static createWithCoder that calls commonInit, mirroring create. Putting the setup in a factory rather than in the constructor keeps the virtual commonInit call out of construction and keeps both paths identical, the same approach TQProgressHUD uses.

The header needs the UIViewCoder declaration; UIView's header probably forward-declares it, so a reference parameter is fine. A test should write a plist archive with a frame and a background colour, build the area from it, and check three things. The frame and colour should come from the archive. Sway, spread, gravity magnitude and the animator's reference view and behaviours should match the frame path. Burst pieces should see the archived bounds.